The paint test for the wall view draws every view kind twice: once for the default wall and once for a sloped, wet, anchored wall with a seismic coefficient. The default wall adds nothing. Every piece it has, the fuller wall also has, so the first pass repeats checks and makes a slow, window-showing test slower. I want this test to draw every view once, for one wall that carries all the pieces. It must still check that the section is painted where the layout puts it, that drawing never runs the engine, and that drawing produces no messages.

Today `EveryViewPaintsTheSectionWhereItsLayoutLies` builds a seismic copy of `test::SlopedWetAnchoredWall()` with `SeismicCoef` at 0.3 and loops over it together with `DefaultWall()`. For each wall it creates a `ProjectDocument` and a `WallView`, resizes the view to 800 by 600, shows it and waits for it to be exposed. It checks the label count against `DimensionCount + 1` and the "1 : " slope label. It then walks every `WallViewKind`. For each kind it grabs the image, computes the section's bounding box from `LayoutWallOnScreen`, and expects more than `DrawnShare` of that box to be non-white. At the end of each wall it checks that `Capture` saw no messages and that `CombinationRuns()` did not change.

The need is redundancy, not a failure. The sloped wet anchored wall has a slope, water and an anchor. With the seismic coefficient it also covers the case the comment calls out: an earthquake warns with every run of the earth pressures. So if a view wrongly triggered a run, that wall is the one where the message check would catch it. The default wall can only exercise a subset of the drawing paths. Its pass doubles the window setup and the view grabs, probably the costly parts, without finding anything the seismic pass would miss. I keep the seismic wall and drop the default one instead of the reverse, because the point of the test is that every piece gets painted.

I could instead keep the loop and shrink the view size or skip some kinds for the default wall. But that keeps the extra setup and makes the test harder to read. Removing the outer loop is simpler. The body loses one level of nesting, and the `SCOPED_TRACE` no longer needs the " seismic" suffix, because there is only one wall and it is always seismic. Tracing by `ViewKindName` alone is enough to tell which view failed.

I need to check that scoping stays right after flattening. `runs` is read once, after the view is shown and before any view kind is drawn, as it was per wall before. `Capture captured` is likewise created once before the kinds loop. The final two expectations stay outside the kinds loop, so they cover all the views together. The `ASSERT_TRUE(image.rect().contains(box))` and the `ASSERT_EQ` on `View()` still end the test on the first bad view, which is the same behaviour the earlier per-wall loop had. The leading comment should now say "a wall with all its pieces" rather than "each wall", so it states why one wall suffices.

In the same spirit, a print-job test elsewhere checks one specific calculation-sheet line, the KaStatic value, and expects it on page 1. That check duplicates what the sheet window's own tests cover. I will drop it and keep the title count and the rule that the sheet's last step lands on the last page. Its comment should say that the lines belong to the sheet window's tests. That keeps the print test about pagination rather than content.

What the test must still pin down is this. Each view kind paints more than 30% of the section's box where the layout puts it, for a wall with slope, water, anchor and earthquake. Drawing all views leaves `CombinationRuns()` unchanged. No message is captured across the whole set of views.